The label handlers track, in a file-level global, whether only labels have stood since the last case or default label. This value sits outside the per-body analysis state. So it is not reset or carried with the other body state, and it can leak from one body into the next. The same kind of scattered state exists elsewhere in the instrumenter. This flag should live with the rest of the per-body state, so that each body starts clean and behaves the same.

Right now this file keeps a namespace-level bool, g_only_labels_since_case. case_or_default sets it to true after a normal case or default label and clears it for an abnormal one. label() keeps it true only while after_label() holds, meaning the step before was itself a label. stmt_instrument_case_label reads it when a fall-through probe is emitted, and passes after_label() && the flag to emit_case_prev. The problem is where the flag lives, not its logic. Everything else the body loop tracks, such as previous_code, last_jump_level and the control stack, is on g_anal.body. This flag escapes whatever resets or swaps that struct.

The same cleanup is moving other scattered globals into g_anal: the ternary warning flag, the condition scan start and the queued name states. BodyState now carries only_labels_since_case with the same default of false and the same comment. So I'll drop the global and point all five uses at g_anal.body.only_labels_since_case. I won't pass the flag as a parameter instead. label() and case_or_default are separate handlers called from the body loop, and the flag has to survive between their calls, so it belongs in the shared body state. The expressions stay exactly the same, so probe output within a single body shouldn't change.

I still need to check where BodyState is reset, probably per body or per file, and whether nested bodies save and restore it. A test should cover a case label followed by user labels and then another case, where the fall-through probe takes the "only labels" path. A second test should check that a body ending just after a case label doesn't carry the true value into the next function's first case.